The calendar window is not self-contained. Its marks for days with entries only work because the main window feeds it a day list and forwards the month list's signals. That list is built from the shown month's rows for one month and from the stored entries for the others. The link between calendar and main window is also kept as a ledger-data setting. Ticking the link in the calendar's own menu should update the main window's menu too. Clicking a month tab should only move the calendar while the two are linked. Day marks should follow every entry change in any month.

Today `ShowCalendar` hands the calendar an `entryDays` lambda that builds a `std::bitset<32>`. For the current month it walks `views->monthRows` from row 1 and takes `EntryRow` rows whose `categoryNo` is not 0. For other months it reads `model_->slot(month).entries`. It then connects the list model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to `entriesChanged`. So the marks depend on a view, and an entry filed into another month only refreshes if the list model happens to emit something. The entry dialog now files entries through the model, so the model is the place to listen. I am moving the day computation and the signal hookup into the calendar itself, listening to the model's entry and year-loaded signals. The bitset and its include go with it. I still need to check that the calendar's own count skips whatever the `categoryNo != 0` test skipped for the shown month.

The link flag stops being `model_.linkCalendar`. The main window keeps `linkCalendar` and passes it in with `showLink(linkCalendar)` right after construction. When the calendar reports `linkCalendarToggled`, the main window stores the value and checks `mnuEnvSubItem[0]`, so both menus agree. The existing `linkCalendarChanged` to `showLink` connection carries changes the other way. `monthTabClicked` used to call `FollowMainWindow` unconditionally. With the flag now on the main window, I wrap it in a lambda that checks `linkCalendar` first. The lambda uses `calendar` as its context object, so it goes away when the calendar deletes itself on close.

A test should check four things. First, toggling the link in the calendar updates the main menu check. Second, tab clicks move the calendar only when linked. Third, a newly opened calendar shows the current link state. Fourth, the day marks change when an entry is added to, removed from or replaced in a month other than the shown one, and when a different year is loaded.